In the B8 freezing-time window, typing a latent heat that no real liquid has (for example a 1 followed by 300 zeros) makes the freezing times run to hundreds of digits. The result labels should not shrink such numbers to an unreadable hairline, and the window should not treat them as a valid calculation that can be printed. Instead, each unusable time should show " -- " at its normal size and in bold, and the user should be told that no solution was found. The cooling times should stay readable. Printing should print nothing, and a sensible latent heat should bring every time back at its normal size.

Today B8 accepts whatever is typed into txtLatente, and cmdCalcular fills lblResultado1 to lblResultado5 with times formatted as " h " strings. A latent heat of 1 followed by 300 zeros is still a finite number, so the freezing rows come out as enormous figures. What I probably see then is the label fitting logic shrinking the text until it fits the label, leaving a line of ink nobody can read. The window still counts that as Calculado(), so cmdImprimir would print it. That is the real fault: a number nobody can read is being presented as a result.

I could widen the labels or cut the text with an ellipsis, the way the printed page now does for input boxes typed full of digits. For an input, a truncated "100000…" still says "this is what you typed". For a result, a truncated time would look like a real answer. So a time that cannot be shown readably should be treated as no solution. The window shows " -- ", reports the no-solution message through the same path other windows use (kTextoSinSolucion and kTituloSinSolucion, probably from shell/resultado_fila.h), and does not mark itself calculated. The label keeps its design font, meaning the same point size and bold, so " -- " is not inherited from a shrunken state.

There are several edge cases to handle. Only the freezing rows, lblResultado4 and lblResultado5, go bad, while the cooling rows 1 and 2 don't depend on latent heat. Those cooling rows must stay short and keep ending in " h ", so the rejection has to be per row rather than wiping the whole window. Printing recalculates first, so it should hit the same refusal, show the message a second time and never reach the printer. After a normal value such as 320 is entered, lblResultado4 must show a time again, and its font must be back at the design size rather than left at whatever size an earlier attempt set.

Elsewhere, the design tests are gaining a check that bold text really reads bold, so keeping the label bold matters. I also need to confirm that txtLatente accepts all 301 characters and has no length limit that would make the test meaningless. The test should assert the text length before calculating.

The test will fill the form, set a percentage, type the huge latent heat key by key, and record lblResultado4's font. It then calculates and pins down several things. The window is not calculated, and exactly one message appears, with the no-solution text and title. Both freezing labels read " -- " in the design point size and bold. The cooling labels end in " h " and stay under 20 characters. Next, printing raises a second message and produces zero prints. Finally, with 320 the window calculates again, the freezing row ends in " h ", and its size matches the design.